The 256-bit AVX and AVX2 kernel tiers each spell out the same five cast entry points (f32→u8 clamp, f64→u8 clamp, f64→i32 clamp and check, f64→f32 nearest) with near-identical bodies. Their signatures also disagree: some take a rounding mode, one takes a bare `bool` for overflow checking, and `i32_to_u8_clamp` returns nothing. Because of this, the tier tests keep hand-written tables of function pointers. I want every kernel to take one common call descriptor and return a cast result, so tiers can be listed and tested uniformly. Each shared body should live in one place, and behaviour must not change.

Today avx_common.h holds the 256-bit blocks both tiers use: the rounding clamp, the `VectorBounds` broadcasts built on `Bounds<F, T>`, the f64→i32 clamp and check blocks, and the f64→f32 conversion. Each tier's source file then defines its own public entries on top of these. The avx and avx2 versions of `f32_to_u8_clamp`, `f64_to_u8_clamp`, `f64_to_i32_clamp`, `f64_to_i32_check` and `f64_to_f32_nearest` are textually the same with one exception. The overflow scan is `scan_overflow_groups` in avx2 and an inline call to `scan_f32_overflow(..., 0, n)` in avx. Both tiers pass the identical `clamp_one` lambda into `f64_to_i32_clamp_run`, so its `One` template parameter only adds noise.

The need comes from moving every kernel to a single `KernelCall` argument, which carries the mode and whether overflow is an error. The goal is for entries to be interchangeable and for tests to look tiers up by name rather than keep tables. Every entry has to be rewritten for that anyway, so this is the moment to stop writing the shared ones twice.

The entries must be external functions in two distinct namespaces, `quellon::simd::avx` and `quellon::simd::avx2`. The header's helpers sit in an anonymous namespace, so I can't just define the entries once in the header. A template would still need a per-tier declaration of each name. The plainest option is a macro, expanded inside each tier's namespace after its own anonymous namespace closes. Inside the macro, unqualified `u8_clamp_run` and `scan_overflow` then resolve to that tier's local versions. This means avx2's `scan_overflow_groups` gets renamed to `scan_overflow`. The avx tier gets a one-line `scan_overflow` that calls `scan_f32_overflow` from 0. I'll drop the `One` parameter and build the `clamp_one` lambda inside `f64_to_i32_clamp_run`.

In the header, the include switches from scalar_steps.h to simd/block_loops.h, and the linkage comment points there. `Bounds` becomes `steps::TargetRange`, and the per-element fallback becomes `check_one`, probably generic over target type now. I'm adding a `static_assert` on `Range::hi_exact`. Clamping with a broadcast upper bound is only correct if that bound is exactly representable in the source type. The assert makes any pairing where it isn't fail at compile time rather than clamp wrongly. I only assert the upper bound; the lower one is probably always exact for these targets, but I should confirm in `TargetRange`.

Edge cases:
- The f64→f32 entry must keep its short-circuit. It scans only when overflow is an error and the conversion reported a stored infinity, otherwise it returns `Ok{}`.
- The macro uses `std::min`, so `<algorithm>` must reach every expansion site; that needs a check.
Each 256-bit tier file now defines `QUELLON_TARGET` before the include and no longer includes tiers.h. The declarations presumably come through block_loops.h, which I should verify.
- avx2's `i32_to_u8_clamp` now returns `Ok{}` and takes an unused `KernelCall`.
- The generic tier's three entries also move to `KernelCall`.

The tests should keep comparing every tier against the scalar models for each rounding mode. They should pin the first-NaN and first-out-of-range indices from the check path. They should also confirm that f64→f32 reports overflow only when asked, and only for inputs that overflow. The old tables carried per-tier block widths (16, 8, 4, 1, 0). I need to check that `tiers_of` still supplies them so the lengths exercising block tails stay covered. It is also worth checking that lookup by name still finds both avx tiers for each kernel.